When a filled form is printed, the output doesn't match what the form asks for. Widgets the PDF marks as not to be printed still get their frames and values on paper. A field with several widgets, such as a name repeated on each page, shows its value only in the first one and leaves the others blank. Every text value is printed at a size chosen only from the box height, ignoring the text size the field itself specifies. Printed forms should show each value wherever the field appears, leave out non-printing widgets, and honour the field's text size.

Right now DrawFieldValues walks every widget of every field on the page. For a text or choice field it takes script.ShownValue(f) only when w == 0, so any later widget of the same field prints empty. DrawWidgetFrames also draws a frame for every widget on the page, with no check on whether the widget is meant to print. The font size always comes from the box: three quarters of its height in points, clamped between 4 and 10. A field that asks for 12 pt in a tall box comes out at 10, and one that asks for 6 pt in a tall box comes out bigger than intended.

The fix has three parts. First, skip widgets whose printed flag is false, in both the value pass and the frame pass, so frames and text stay consistent. Second, drop the w == 0 restriction so every widget of a text field shows the shown value. Check boxes and radios already ask IsChecked per widget, so they are fine. Push buttons and signatures stay excluded. Third, when widget.fontSize is positive and the widget is not a box, use it, capped at 0.85 of the box height so it can't overflow, and with a floor of 4. Otherwise keep the old rule. Boxes keep the old rule because their bold X is sized to the box, not to a text size. A fontSize of zero means auto size in PDF terms, so it falls through to the old rule, which is the right behaviour.

This depends on the widget carrying printed and fontSize. The form reader probably needs to fill those from the annotation flags and the default appearance string, and that still needs a look. I'm also making the installed-face lookup callable from outside the unnamed namespace, through a small wrapper, so other code can resolve a field's font the same way the drawing does.

Tests should cover several things. A field with two widgets prints its value in both. A widget flagged as not printing gets neither a frame nor text. A text size larger than 0.85 of the box height is capped, while a small size is kept as long as it is at least 4. A field with no size still uses the old clamp.